After a crash, the recovered text loses every character GBK cannot hold: Hangul, emoji and the like come back as "?". Recovery should bring back exactly what was typed. Text that a save would accept should still read back byte for byte as a save writes it.

Today the header offers two encoders. encodeGbk fails the whole text on the first character GBK cannot hold. encodeGbkLine is lenient and turns such a character into "?". The recovery copy probably uses the lenient path, so a Korean syllable or an emoji typed before a SIGKILL comes back as "?". Failing is no better, because then no copy is kept at all. What I need is a reversible form that stays plain GBK wherever a save would write GBK. A saved text never holds a zero byte, so a zero byte, the code in hex digits and ";" cannot be mistaken for text. I also escape a zero character and a lone surrogate, since no save writes those either. The escape always falls between whole characters, never inside a CRLF.

I turn the encoder's lenient bool into a three-way choice (fail, "?", escape), so there is still one encoder. The decoder splits at each zero byte and decodes the plain runs as decodeGbk does. A malformed form ends the text: missing ";", no digits or more than six digits, or a value above 0x10FFFF. Older copies hold no zero byte, so they read as plain GBK. The tests should pin down hand-written bytes for Hangul, emoji, escapes next to CRLF, escapes between Chinese characters, a zero character and a lone surrogate, and stray bytes. They should also cover damaged copies and a real SIGKILL round trip.